The describe worker that TaskRoll starts does more file-system work than it needs for each file. For a list of files in one folder it opens the same parent folders again for every file. It also asks the system for a file's final path twice: once for the check's open and again for the pinned handle. The folders should be opened only once for a run of files that share them. Still, no folder should stay held while the worker waits for TaskRoll, so folders are never kept busy between requests.

Today `Describe` calls `FactsOf` on the checked handle and then reopens the file with `ReopenForReading`. After that, `PinFile` calls `FinalPathOf`, which runs `GetFinalPathNameByHandleW` on the pinned handle, and then holds the directories of the path below its root, as far as they can be opened, in the pinned file's own vector. Those folder handles go away with each file, so the next file in the same folder opens them all again. My plan has two parts. First, `FactsOf` fills in the final path it can already learn from the checked handle, and I carry it through `pinned.finalPath`. If the reopen falls back to opening by path, `ReopenForReading` overwrites it with that open's path. If the value is empty, `PinFile` still asks the pinned handle. Second, folders move into a worker-wide set that keeps the shared leading folders and drops the others. An out-of-memory failure while holding them releases everything. The comment about the folders going with the pinned handle needs another look.

The question is when to release. Releasing per file would defeat the purpose, and holding them indefinitely keeps TaskRoll's folders busy. So I release in `ReadVersionRequest` just before flushing and waiting for more input, and after an unbatched answer in `AnswerVersionRequest`. Inside a batch the folders stay held. A test should check three things: a batch of files from one folder opens each folder once, no folder handle stays open once the answer is flushed, and a file whose reopen falls back to its path is pinned under that open's final path.